When a canonical writer emits an object member name that needs no escaping, it appends the quoted name and then the colon as two separate appends. Each one does its own room check and its own update of the buffer size. Member names are on a hot path, so the name and the colon should go into the buffer in one step, with one size update.

Today the buffer's append(piece, readable_end) reserves room for the piece plus short_piece. If at least short_piece bytes are readable from the piece's start, it copies a fixed block of short_piece. It copies the exact size instead when that block cannot be read or the piece is longer. Then it adds to size_. CanonicalSink::member_name follows this with out_.put(':'), which probably does a second room check and size bump. The fix is an overload that takes a trailing byte. I move the copy body into a private helper, copy, that returns the end of the written piece. The existing append sets size_ from that pointer. The new overload stores the byte at that pointer and sets size_ one past it.

The room reserved is piece.size() + short_piece, so the extra byte fits as long as short_piece is at least one. That needs a check against its definition. The escaped path in member_name still goes through string() and put. A test should pin down that a short unescaped name, a long one, and one that ends right at input_end_ each produce "name": with the correct size(). It should also show that the bytes after the colon, left over from the block copy, are not counted in the size.